A client connection to the helper cannot yet take part in keeping shells across connections. Nothing records which identifier the peer was accepted as, so kept shells cannot be scoped to it. A connection whose shell is taken over is never told. A notification that fails is dropped with no reply. Nothing can run only after earlier requests have been answered. All of these are wanted so kept shells can move between clients correctly.

Today AgentSocketConnection logs the identifier in identify() and then discards it. It can send output, exited and folderChanged notifications. Its responses are queued in slots, starting at firstSlot_, so that they go out in request order. I'll store the identifier when the peer is accepted and expose it through peerIdentifier(); it stays empty until then, and no request comes before identify. Two new notifications follow the existing ones: detached, with an id and a reason, and error, with a method and a message. The TerminalClient interface gets matching methods, and ConnectionTerminalClient forwards each through its weak connection. The test doubles need the same overrides.

The harder part is afterResponses. A write barrier is the wrong tool. It only waits for bytes already queued, and responses still pending in slots come later than that. Instead, if nothing is pending, the block runs at once. Otherwise it is recorded against the last pending slot in a deque. respond() drains the deque in slot order after advancing firstSlot_. When the connection has ended, or ends first, the block never runs, and ended() clears the deque. Tests should check that a block waits behind a slow earlier response, runs immediately when the queue is empty, and is dropped on disconnect.